Boxes in the jigsaw play window behave badly with the keyboard and with tidying. A box can take keyboard focus on its own when the play window is activated, when it should only get it once the player clicks it. With an open loupe, keys pressed while a box has focus, Esc included, never reach the loupe. Ctrl+R or Alt+R inside an open box does not tidy that box. Tidy also runs while the player is holding pieces, which can disturb what is in hand. The play window also needs to know whether the pointer lies on a box's frame, meaning the border of an open box or anywhere on the closed icon, since both move the box.

Right now WBox sets its command target and builds its menu, but it sets no focus policy. That leaves Qt free to hand the box the keyboard whenever the play window activates. I will give it Qt::ClickFocus so that only a click brings focus to a box. The sample window WMuestra has the same problem and gets the same policy. In OnKey the box handles only Esc to close itself and the keys forwarded from the table. If the loupe is open and the box has focus, the loupe never sees its keys. So the first step in OnKey is to offer the key to m_play.loupeKey whenever m_play.loupe() is set, and to stop there if the loupe takes it.

For tidying, CmdTidy calls m_play.rules().Tidy(container(), false) without any check. I will skip that call when m_play.holding() is true. The command still returns true, because it was handled and simply did nothing. I also add a direct key path in the box for Ctrl+R, Alt+R, or both together. Shift is masked in, so any combination that includes Shift is left alone. The key applies only on key Down, only when the box is open, and only when no rubber band is active. The band takes these keys at the document level, so the box must not steal them mid-drag. This path uses the same holding guard as the command. I could have sent the keys through the CmdTidy command instead, but the band and closed-box conditions are specific to keys, so I check them here.

The new onFrame(QPoint) needs a frame width, which will be a FrameWidth constant in the header. The rule is simple. A point outside rect() is never on the frame. A closed box counts as all frame. An open box counts a point as frame when it lies outside the rect inset by FrameWidth on each side. SurfaceMouse calls this, together with the moving state of every box, to report the pointer state through setPointerOnFrame. The band check in OnKey needs the SurfaceMouse header.

Tests should check the following. onFrame is false outside the box and true anywhere on a closed box. On an open box it is true within the border and false just inside the border. Tidy does nothing while holding, from either the command or the key. The R keys do nothing on a closed box, with Shift held, or during a band. Esc goes to an open loupe before it can close the box.